The JSON parser's tests for long strings only place an escape at each position of a 40-byte body. The string scan works sixteen bytes at a time, and 32 or 64 at a time from 256 bytes on, so the wider paths are never tested. Multibyte UTF-8 and raw control characters are not tested at any position either. Separately, a parsed Document can probably be copied. A copy would point into the original's decoded strings and dangle once the original dies. The wanted outcome is that Document is move-only, with move assignment working, and that tests cover both points.

Today the long-string test builds a 40-byte body of 'x', puts a "\n" escape at each position and checks the decoded value. That covers the sixteen-byte chunks and their tail handling. The scan switches to 32 or 64 bytes at a time from 256 bytes on, and no test reaches that length. Only the escape case is checked, so a UTF-8 lead byte or a raw control byte that lands on a chunk boundary in the wide path could be missed. I'll loop over lengths 40 and 300 and put three specials at every position. The first is the "\n" escape, which must decode. The second is the two-byte "\xC3\xA9", which must pass through unchanged. The third is a raw tab, which must be rejected with "invalid JSON at offset N: control character in string", where N is pos + 1 to allow for the opening quote. Pinning the exact offset shows the wide scan reports the right byte, not just that it fails. The writer test gets the same treatment at the same two lengths, in both standard and canonical modes.

The Document problem is about lifetime. Nodes point into the `decoded_` deque. A defaulted copy would copy the deque but keep pointers into the source's strings, so the copy dangles once the source dies. Copying can't simply be made correct without re-pointing every node. Since no caller should need a copy, I'll delete the copy constructor and copy assignment. Moves are fine because the deque's strings stay where they are.

I'll default both move operations. Declaring these special members would otherwise suppress the default constructor, so I'll add `Document() = default`, which gives a null root. The test then default-constructs a Document, move-assigns into it and reads the key back. It also checks with `std::is_copy_constructible_v` and `std::is_copy_assignable_v` that copying is gone, which needs `<type_traits>`. Any code that copies a Document will stop compiling, so that needs a look.